When years are placed, every season file takes part in every run, even a file whose sections lie nowhere near that run. Such a file contributes nothing yet still costs a read and a slot in the per-run file list. Only files whose sections fall within reach of the run should take part, still in rank order.

Today `SeasonYears::place` walks each unplaced run and builds `files` by calling `file->years(...)` on every entry of `files_`. It reserves room for all of them and widens the run by each file's `reach()`. A file whose sections sit entirely outside that widened range still yields a `SeasonFile`, probably an empty one, that the later placing logic has to carry along. I want to keep a file only when its `sections()` is present and overlaps the reached range, meaning `sections->last >= reach.first` and `sections->first <= reach.last`. Iterating `files_` in order keeps the rank order. A file with no sections at all is dropped too. The `reserve` goes, since the count is now unknown.

The overlap test is inclusive at both ends, so a section exactly on the edge of the reach still counts. The bounds-changed branch that follows still reads this filtered list. I should check whether anything downstream assumes `files` lines up index-for-index with `files_`. A test should place a range with one file whose sections are far away and check that the result is unchanged. It should also cover a file whose section just touches the reach edge.